The sort benchmark prints only wall time and peak resident memory for each phase. That can't tell waiting on disk apart from doing work, so comparing the merge sorter with the list manager's SortMerge is misleading. The comparison is also uneven. The merge sorter reads a file that is already on disk, but the list manager's sort starts right after Add, while its swap file may still be full of dirty pages. I want each phase to also report the CPU time it used, and I want the list manager's sort to start from a written-back swap file, so the two runs are comparable.

Right now Report calls getrusage and prints the label, the wall seconds passed in, and ru_maxrss in MB. Since measures steady_clock time from a given point. In Vlm, the SortMerge timer starts right after the "TVLM Add" report. Any writeback of the swap pages that Add dirtied can therefore land inside the sort's timing, while the fix mode reads an input file that was written earlier. Wall time alone also hides how much of a phase is I/O wait.

For CPU time I'll sum ru_utime and ru_stime, seconds and microseconds, in a small helper. getrusage is cumulative for the process, so Report keeps a static value holding the total from the previous call and prints the difference. I want per-phase numbers, and this avoids threading a start value through every caller. The catch is that the figure means "CPU since the last report". Every timed phase must be followed by a Report, and any untimed work between reports gets charged to the next phase. The comment above Report should say that. I'll also cast ru_maxrss explicitly before dividing, and widen the printf format to show wall and cpu.

For the writeback, I'll call sync() after the Add report and time it as its own "sync after Add" line. That keeps its cost visible rather than silently dropped, and it needs unistd.h. sync flushes the whole system, not only the swap file, which is acceptable for a benchmark. Fsyncing one descriptor would need access to the TVLM's file, and I'd rather not depend on that. A check should confirm that every mode still prints one line per phase and that the cpu columns of consecutive lines add up to roughly the process's total CPU time.